The compare report cannot be told which repository folder the local path stands for, and it cannot leave out unwanted names such as build output. Today it always finds the folder by vote and lists everything. Users want to set both in the "Reg Setings..." dialog next to the command templates, and they want the values kept between sessions.

At present the settings dialog header describes the five templates, reachable as edit boxes 2400 to 2405. EditCommandTemplates writes "VlxFmt", "VgtFmt", "VqryFmt", "SqlFmt" and "DiffPgm" on OK. The report options live outside the dialog, so the only way to change them would be to edit the stored profile. I'll put the repository folder and the exclude patterns on CommandTemplates as repoFolder and excludePatterns. That lets the dialog, Templates(), operator== and SaveCommandTemplates carry them without a second struct or a second dialog. The cost is that DefaultTemplates now has to give both fields as blank.

Reset to Defaults (command 2010) should refill only the five templates. A blank folder means it is found by vote, so wiping a folder the user chose would be surprising. The two new boxes get the next ids after the templates, which makes the range 2400 to 2407. The header comments change to say this. LoadSettings, SaveSettings and SaveCommandTemplates also have to handle "RepoFolder" and "ExcludePatterns". Tests should pin down that OK writes the two keys after DiffPgm, that Cancel writes nothing, and that Reset leaves both boxes untouched.